Images backed by textures whose texels are all opaque are still drawn with blending enabled, even where their vertex colour is opaque too. That spends blending work on pixels that cannot show anything behind them. Such images should be drawn without blending while frames still look the same. The test that compares frames must also keep treating identical frames as identical.

PictureCanvas::draw already receives `opaque_images`, the textures whose texels are all opaque. Today it moves that vector into the OpaqueInk handed to confine_to_parts, so the clear step can skip parts an opaque image repaints. Nothing else uses it. Dear ImGui's OpenGL renderer then draws every command with blending on.

I want to switch blending off around commands that draw one of these textures with an opaque colour. I'll do it with a host-side pass, draw_opaque_images_unblended, that runs on `frame` right before ImGui_ImplOpenGL3_RenderDrawData. It probably inserts user callbacks that turn blending off and then back on, since the renderer offers no per-command blend state. Because the vector is needed after confine_to_parts, I'll pass it by copy instead of moving it, and drop <utility>.

The new pass will probably rebuild command lists, so copy_into should move out of the region-confining code into a shared header. Inserted callbacks would change the test's draw_digest. It must skip commands with a UserCallback, so that equal frames still hash equal. A test should check that pixels match the blended rendering and that the digest does not change.